When the formula assistant shows a long function hint, the hint panel grows to the full width of the text and widens the calculator window with it. The window should keep its size, and a hint longer than the available column should be cut at the panel's edge instead.

Right now ShowAssistantText measures the hint with an 8-point font plus some padding and calls setFixedWidth on pnAssistant with that value. A fixed width is also a minimum width, so the layout has to give the panel all of it. With a long hint, that pushes the column, and probably the whole window, wider. ShowFunctionHint clears the panel with setFixedWidth(0) when Edit1 is empty.

I'll change both calls to setMaximumWidth, so the measured text width becomes a ceiling instead of a demand. That works only if the layout is allowed to shrink the panel. In BuildCalculatorPage I'll set the horizontal size policy to Ignored, keep the vertical one, start with a maximum width of 0, and add the panel to middle without Qt::AlignLeft. That way it takes the column's width, capped at the text's. Text wider than the column is then clipped at the panel's edge, which is acceptable. A test should show a hint wider than the column and check that the window width does not change. It should also check that a short hint leaves the panel no wider than its text, and that clearing Edit1 collapses the panel.